Loading a model reads and parses its file from disk twice: once for the full set of every point that passes the cut, and once for the working set thinned by the sample setting. Exporting results also triangulates whole point sets even when no reconstruction is written, and triangulates sets that thinning or a cut will re-triangulate anyway. Large files make all of this slow. Each file should be parsed once per load, with the same results as now.

Right now read_point_set does everything in one call. It seeds srand15(0), refuses a folder, picks PLY or text parsing by format_of (taking faces only when sample is 1), and then hands the parsed points to prepare_point_set. The loader calls it twice per model, through a small read_once helper, so the file is parsed twice. I'll pull the parsing half out into its own function, parse_point_file. It keeps the folder check and the PLY/text dispatch and takes an explicit take_faces flag. read_point_set then calls it with sample == 1 and goes on exactly as before, still seeding srand15(0) first so that a failed read leaves the generator in the same state. The loader can parse once with faces taken and run prepare_point_set on the parsed result twice.

There is a catch. A standalone read with sample other than 1 never takes the file's faces. So the second preparation has to clear the parsed faces when params.sample is not 1, or its output would differ from a separate read. The export path wants the same parse-then-prepare split, plus a way to skip triangulation when no reconstruction is asked for. That belongs in prepare_point_set as a want_faces parameter. In the same place I want to stop triangulating a whole set that thinning or a cut will rebuild anyway, which means computing new_sample before the faces step. A test should check that a load gives the same full and working sets, faces and centroids as two separate read_point_set calls, for PLY and for text. It should also check that a folder still fails with its message.